When an image's texture upload is refused during preparation (for example, because the load callback asks to stop), the tiles are left behind and never uploaded later. The picture then draws wrong or blank. Instead, a refused upload should be retried the next time the image is drawn. The same texture should keep being reused for the same picture and parameters, and releasing the picture should drop it cleanly.

PrepareImage builds a TMultiTexture6 for a picture and splits a wide image into tiles. For a 300-pixel-wide picture I expect two tiles: one 256 wide, then the rest. When the load callback is in kLoadStop mode, the upload is abandoned partway. As I understand the current code, the abandoned tiles are not reliably marked for another attempt, so a later DrawImage treats the texture as ready and samples stale or empty data. The fix I want is for each tile to carry a dirty flag that stays set whenever its upload is refused. DrawImage should then re-upload every dirty tile before drawing and clear the flag once the upload succeeds. I prefer this to failing PrepareImage outright or dropping the texture and rebuilding it. Keeping the texture means the lookup through ImageTexture with the same key still returns the same object, and the retry only redoes the work that actually failed.

The test needs to pin down several things. With kLoadStop, PrepareImage still produces a texture with two tiles, and both are dirty. After switching back to kLoadContinue and drawing one frame, no tile is dirty and a pixel inside the image shows the expected red. The key lookup returns the identical pointer. ReleaseImage removes the TTextureStore2 attachment from the picture. The test depends on rkLoadCallBack.h for SetLoadCallBackMode, and on the tiles and dirty members being reachable from the test. Whether they are reachable yet still needs checking.